Test helpers that fill in Czech teacher, class and subject names still convert each literal to CP1250 before passing it in. Names are now kept as UTF-8 text, so the tests should pass plain literals. Otherwise they store the wrong bytes, and the accented names no longer match.

In this test file, `Predmet` sets the subject name with `p.Nazev.Nastav(Cp(nazev))`. The teacher loop in `NaplnSkolu` does the same for names such as "Novák", "Dvořák", "Černá" and "Říha". `Cp` is presumably a local shorthand for the UTF-8-to-CP1250 conversion. Elsewhere, `Nastav` callers are dropping `Utf8NaCp1250`, the INI reader is moving to `CtiText`, and `Bajty` now comes from `ObrazDat`. Together these suggest the name fields hold UTF-8 in memory and only the file format deals with CP1250. Pre-converting here would store CP1250 bytes where UTF-8 is expected and corrupt every accented name.

The fix is to hand the literals straight to `Nastav` in both places. I won't keep a no-op `Cp` wrapper, because that would hide the intent. If `Cp` has no other callers, its definition should probably go too. That still needs a look. The tests built on `NaplnSkolu` should now show the accented names coming back exactly as written.